The command line opens books its own way. It has its own steps for locking, tidying leftovers of a stopped save and loading, and its own wording for load problems. Much of that wording comes from the window's code. So the window and the command line can drift apart in how a book is opened and how its problems are reported. I want both to share one way of opening a book and one set of messages for what went wrong. Export, import and merge should keep working as before, including merge's report when the other copy cannot be loaded.

In this file, export opens the book for reading, and import and merge open it for writing, by passing `Access::kRead` or `Access::kWrite` to `OpenAndLogIn`. Merge then loads the other copy directly with `LoadDataFile`. If that fails, it prints `kOtherBookProblem` with the path and `LoadProblemMessage(loaded)`. Today that helper lives in the command line's console code. It takes the whole `LoadResult`, maps each `LoadProblem` other than `kNone` to a fatal text, and returns a `QString` that is already converted for display. The includes also reach into the window's shell headers for save feedback and the text codec, and into a command-line-specific folder for interchange.

The shared opening step is moving into common code, and the message texts are moving with it. So this file has to follow. The way a book is used gets a neutral name, `BookUse`, instead of `Access`, and the three commands pass that. The load-problem wording becomes a shared function that takes only the problem and returns book text, not a display string. The opening code uses that function for its own load failures. For merge's other copy, I convert the `LoadResult` to its problem and wrap the message in `Shown` at the call site. I could keep a command-line overload that takes a `LoadResult`, but that would leave two sources for the same wording, which is what I want to remove. Apart from that wrapping, the other copy is still only read through `LoadDataFile` here, and the password comparison that follows does not change.

I also point the includes at the shared texts headers and the relocated interchange header. I still need to check that `ProblemOf` covers every `LoadProblem` value. A test should pin down that merge against an unreadable or non-file other copy still prints the other-book message with the path and the same reason. It should also check that export, import and merge still open and log in as before.